The BMP mask reader always scales 16-bit channels to 5 bits and 32-bit channels to 8, and the per-channel extraction is private. Other code and tests need to choose the target width and pull channels themselves, for example 16-bit pixels at 8 bits per channel.

Today `ReadBmpMasks` calls `AnalyseMask(values[i], wide ? 32 : 16, wide ? 8 : 5)`, so the target width follows the file's bit count. The `Extract` helper sits in the anonymous namespace. I plan to pass the width in as `channelBits` and make the extractor public as `ExtractBmpChannel`, with the same body. The other option is a second reader per width, but that would duplicate the default-mask and bit-field reading for what is one number. The header comment has to say that masks are now read for a caller-chosen width.

The two row converters still hard-code their limits, 31 in `ConvertBmpRow16` and 255 in `ConvertBmpRow32`. Their callers must therefore pass 5 and 8. Every existing caller of `ReadBmpMasks` needs that argument, so I still have to find them. For direct use, the limit should probably be 2^channelBits−1. Scaling up is a plain left shift, so a 5-bit 31 comes out as 248, not 255. Tests should check that 5/8 reproduces today's output, and that 16-bit masks read at 8 bits scale the way I expect.